The desk front and the command-line front each keep their own copy of how to build a month's run key and how to list a month's pay runs the way the picker does. The two copies can drift apart, so the run lists should come from one shared place in the payroll library.

Right now MainWindow::PickRun and PickRunAt call the desk's own ListRuns to get a month's runs. PickRun also calls KeyOf to build the company-and-month key it hands to CIMirak1::init. The desk's roads module defines both of these. The CLI has its own KeyFor and ListRuns that do the same job, so there are two versions of the picker's order and its error handling. The library's roads header is gaining MonthKey and ListPayRuns, with the same shape as the desk helpers: company, month, output vector and error string, returning false with the database's message. So in this window I only need to switch the calls. The error path through Say with kCannotOpen stays the same.

The desk header drops KeyOf and ListRuns and includes payroll/roads.h, so MainWindow gets the new names through it. Recalc in the desk roads also used KeyOf, and it is being moved onto the library's RecalculateTax, so those uses go away too. The CLI loses KeyFor and ListRuns in the same way, and any callers there still need a look. A test should check that ListPayRuns returns the runs in the same order the old desk listing did. It should also check the failure case: false with the error message and an empty list.